Today the private stdio MCP server lets the thread that reads a request answer it right away, without handing reading on, for any tools/call of lorimet_put, lorimet_get, lorimet_delete or lorimet_at. That tool list is too broad. A lorimet_at with no key lists a whole commit. A put can carry a megabyte value, or large meta or a long embedding. Each of these holds up every small get queued behind it until it finishes. Only small one-key calls should keep the turn to read. Every other call should hand reading on, so that quick gets behind a slow call are still answered promptly.

Right now the keep_turn lambda in serve_stdio(LorimetServer) checks three things. The method must be tools/call. The params must be an object with a string name. The name must be one of four key tools. It never looks at the arguments. So a lorimet_at without a key, which lists a whole commit, keeps the turn. So does a lorimet_at with a prefix. So does a lorimet_put whose value is huge, and that one matters because the credential check reads all of the value. In each case the reading thread is tied up running the call, and the small gets queued behind it stay unread until it finishes. That is exactly the stall the keep-turn rule was meant to avoid.

I want the rule to be a named, testable function instead of a lambda buried in serve_stdio. I'll call it mcp::small_one_key_call. It keeps the existing checks on method, params and tool name. Then it also requires an arguments object with a `key` that is a string. Without a key, at lists everything. A key that is some other type is not a call of one key.

For size I don't want to serialise the arguments just to measure them. I'll write a recursive `fits` that walks the JSON value and subtracts a budget as it goes. Each node costs a flat 8, strings also cost their length, and object member names cost their length. It stops as soon as the budget runs out. That way a deep or wide value is never walked in full. It also counts everything, not only the value field: large meta, a long embedding array, or a huge key all push the call over. Nesting depth is already limited by the decoder, so the recursion is bounded. The budget is a public constant, kSmallCall, so tests can build arguments just under and just over it.

The server's comment needs updating to say "small" and to list large values among the calls that hand reading on. Then options.keep_turn should point at the new function.

There are two tests. The first is a table over small_one_key_call. It expects true for a get, a small put, a delete, and an at with a string key. It expects false for a whole at, an at of a prefix, an at whose key is not a string, a put just over kSmallCall, large meta, an embedding of kSmallCall elements, a huge key, missing arguments, a listing, a search, and any method other than tools/call.

The second is an end-to-end stdio test. It uses a stub whose tools/call echoes when small_one_key_call holds, and otherwise runs the "stubborn" handler, which waits until `release` gets have been seen. For each slow shape (a whole at, an at of a prefix, a 1 MB put, a listing) it sends the slow call, then ten gets, then closes input. It checks three things: all eleven answers arrive, the slow call's answer comes at position nine or later, and that answer reports released. It allows position nine because the slow call finishes as the last get is handled and may be written just before that get's answer. If the slow call kept the turn, the gets would stay unread until its answer and the stub would fall back on its deadline. Giving served a 120-second wait keeps that failure from hanging the test.